Downloads into the workspace have three weak spots. A file body is accepted whatever its size, even when the file list announced another one, so a short or padded file can replace a good local copy. Temporary files left by downloads that were killed stay beside their targets forever. A target name holding a NUL, or a folder crowded with temporary names, makes the search for a free temporary name loop without end. I want a wrong-size body refused and reported alongside the other refusals while the sync goes on, old leftovers cleaned up, and clear failures instead of hangs.

Today `Download::begin` makes the target's folder and then opens a temporary file named after the target plus `temp_suffix`, falling back to `find_free_name` for numbered variants. `find_free_name` loops with no bound. `receive` only reports success or failure: the file is complete once the end frame checks out, the stream ends between frames, and the file reaches the disk and closes without error. Nothing compares what arrived with the size in the file list. And nothing ever removes a temporary file that a killed process left behind.

The hang has a concrete cause. A NUL in the base cuts the name short at the system call, so every candidate is the same taken name and the loop never stops. So `find_free_name` should return an optional. It gives none when `bounds::valid_file_name` rejects the base, and none once the counter leaves the range from 0 up to `max_free_name_tries`. `begin` checks the target the same way before touching the disk and fails with "<target> -- invalid file name". When the search gives up it fails with "<target> -- no free temporary file name". A negative counter also stops the search, so the counter can't wrap.

For the size check I could read the whole body and compare at the end, but then an oversized body would be written out in full first. Instead `DescriptorWriter` takes an optional limit. It counts every byte it is given but writes none past the limit, so the disk never holds more than the announced size. Meanwhile the stream is still drained to the end of the body. That matters because a wrong size should not end the sync: the conversation has to stay aligned for the next entry. So `receive` returns `Body::Complete` or `Body::WrongSize` instead of void, and a real failure still leaves the stream position undefined. `received_size` exposes the count, and `wrong_size_text` builds "<target> -- received <n> bytes, the server announced <m>". With no expected size there is no check at all, so callers that don't pass a size behave as before.

For the leftovers, each folder gets swept once, before its first download. The `LeftoverSweep` object is passed into `begin` and `fetch`. Since the sweep needs the same suffix, `temp_suffix` moves into leftovers.hpp. I keep the overloads without a sweep argument; those probably use a sweep of their own and still need a look. The sweep runs after the parent folder is ensured and before the new temporary file is created, so it cannot remove the file being made.

The sync side changes with this. `receive_files` holds one sweep for the whole listing. It calls `begin` and then `receive` with the announced size, which it gets from `announced_size` (the size only when the list carries one). On `WrongSize` it pushes the text into a new `refusals` vector, logs a warning, and skips the job. Dropping the `Download` then removes its temporary file. `sync_files` has to thread that vector through, and its other edits in the same place need checking too.

Tests should pin down several things. A body shorter or longer than announced is never installed, leaves no temporary file, and shows up among the refusals, and the next entry still arrives intact. An oversized body never writes more than the announced size to disk. A NUL target fails promptly with the invalid-name text. `find_free_name` gives up after the limit. A stale temporary file in a target folder is gone after a download there.